The Ventrallo model panel can verify a single forecast, copy the table and print the grid, but there is no way to test the current method settings against past draws from this screen. Users want a "Verifica storica" button beside the existing commands. It should open a historical-verification window using the options exactly as they are set now, so a configuration can be judged before anyone relies on it.

Right now `creaModello` builds a row of commands: "Verifica previsione" (Command12), "Copia tabella" (Command25) and "Stampa grid" (Command37). After them come a stretch and the help button. Copy is wired to `fgV_`'s `copiaTabella` and print to `stampaConDialogo`. Nothing in the row runs a backtest. The historical-verification window lives in the index UI code, so I include its header here. I add a fourth button through the same `pulsante` helper, give it its own object name, "CmdStorica", and place it before the stretch so it sits with the others.

The subtle part is the options. The window reads `metodo_.analisi`, and nothing here suggests that struct tracks the UI live. So the click handler calls `leggiOpzioniBase()` and `leggiOpzioniElaborazione()` first, which probably pull the widget values into it. Otherwise the test could run on stale settings. I create the window per click with `this` as parent and `WA_DeleteOnClose`, and show it without making it modal. Several runs with different settings can then stay open side by side without leaking. I still need to check that `VerificaStoricaFinestra` copies `analisi` rather than keeping a reference, because a later click changes it. A test should check that options edited just before the click are the ones the window uses.